A thread started through StartThread can begin its body before its std::thread handle has been stored in the caller's variable. Code running on that thread that checks the handle, for example to see whether it is itself the read thread, can find it still empty. The body should always see its handle in place.

Today StartThread builds a std::thread with a lambda that names the thread and runs the body, then move-assigns it into t. The new thread can be scheduled before that assignment finishes. Anything the body hands work to that compares a stored handle, such as is->read_tid.get_id(), with std::this_thread::get_id() may then see a default handle and choose the wrong path. The fail-reporting path in StartFailThread is about to depend on exactly that comparison. I hold the new thread at its start until the assignment is done, using a std::latch of count 1 that the caller counts down after storing t. Having the body look up its own id some other way would need every caller to change, so gating the start in one place is simpler.

The latch sits in a shared_ptr captured by the lambda, so it lives as long as either side needs it. If the thread constructor throws, no thread exists and nobody waits on the latch. A test should start a thread whose body compares t.get_id() with its own id and require that they match on every run.